When the gateway locates its own program from argv[0], the existence check on the started path uses the process's real IDs. The site's files are later opened with the effective IDs, so the two can disagree. That check also costs more than it needs to on every call. Make locating the program judge the started path by the same IDs that later file opens use.

LocateProgram takes argv0. If the started path is non-empty, it makes the path absolute by prefixing CurrentDirectory() when it does not begin with '/'. It then calls access(path, F_OK) and returns Split(path) on success. Otherwise it falls back to ExecutablePath(). access() checks with the real UID and GID, and the kernel builds a temporary copy of the process credentials for each call to do that. The files are actually opened under the effective IDs, so the check both costs extra work and uses the wrong identity.

I'll switch to faccessat with AT_FDCWD and AT_EACCESS, keeping F_OK. The path is already absolute by then, so AT_FDCWD has no effect, and the fallback order stays as it is. This needs <fcntl.h> for AT_FDCWD and AT_EACCESS. I'll add a comment explaining the choice so nobody reverts it to plain access(). A test should pin down that an existing relative or absolute argv0 still splits correctly and that a missing one falls through to ExecutablePath().